Batch processing with the program's own loader already decodes the next photo of a batch while the current one is loaded, rendered and saved, but only ever one photo ahead. When decoding takes longer than rendering and saving, that single decoder sets the pace and the worker waits on it. I would like a second photo of the same batch to decode ahead as well, but only when the working memory can hold both decoded pictures next to the current photo's working set. The written files, their order and the reported progress must stay exactly as they are without look-ahead.

Today `runWorker` picks the job after the current one if it belongs to the same batch. It copies that job, clears its mods, source and metadata, and sets `hasNext` only when the following job has no in-memory source, so a document's picture is never read. `processJob` then gets a single `next` pointer. Once the current job's decoded source has been taken, it starts one `SourceLookAhead` on `next`. It skips that start when `next`'s source is the file this job writes or the target of the write in flight. With one slot, if a decode is slower than render plus save, each job waits for its predecessor's look-ahead, and the decoder becomes the bottleneck.

I want a small owner of several slots, `LookAheads`, with `kSlots` set to 2, in place of the lone `SourceLookAhead`. It keeps the same life on the worker's stack, so slots are still joined on every way out. Each slot needs to report which job it is working for. A `jobId()` that returns 0 when no thread is joinable lets the owner match slots to jobs. `take` then looks the job up across the slots. I prefer a declarative `decodeOnly(coming, startable, ...)` over start and cancel calls spread through `processJob`. In one step it discards any slot whose job is no longer among the decodable coming jobs (removed, dropped or passed), leaves a running decode alone, and starts the first `startable` jobs that have no slot in free slots. The recycled picture goes to the first start only.

On the worker side, `next`/`hasNext` becomes a `GrowArray<RenderJob> coming` of at most `kSlots` jobs. I gather them under the queue lock and stop at a batch boundary or at a job with an in-memory source. Each is copied field by field (id, batch, source and output paths, `applyEmbeddedProfile`) rather than copied whole and trimmed, since only paths are read and the tiles stay with the queue. The `processJob` signature changes to match, and so do the forward declaration and the doc comments in the header, including the file-level description of look-ahead.

The ordering rule gets stricter with two slots. A coming job must not be decoded if its source is written by the write in flight, by the current job, or by any coming job before it. When one is excluded I stop there and do not look further, because a photo after such a write might also depend on it. That keeps output identical to a worker without look-ahead.

The memory gate uses the photo just taken from a look-ahead. Its pixel count times `kWorkingBytesPerPixel`, plus `kSlots` times its decoded byte size, must fit in `workingMemoryBudget()`. Only then is `startable` raised to 2. When the current source was not decoded ahead, for example the first job of a batch, its size is unknown and `startable` stays 1. This judges by the current photo as a proxy for its neighbours, which is approximate but cheap. I still need to check that those two helpers fit this use. A slot already decoding the second coming job keeps going even when `startable` drops to 1, because `decodeOnly` throws away only jobs that are no longer coming.

Tests should pin down several things. Files written, their order and the progress must match a run without look-ahead. A job whose source is the output of an earlier job in the batch must not be decoded ahead, and neither must anything after it. Cancelling, stopping or refusing a job whose decode is in flight must discard it and write nothing. A second decode should start only when the budget allows, and never across batches or for document sources.